Snapshots handed from the simulation thread carry only positions and heat, so anything computing energies from them sees every particle at rest and has no mass or pressure to work with. A statistics view needs real kinetic figures, but drawing should not pay for copying velocities.

Today TUniverseSnapshot::CopyFrom copies IterationCount, Optimisation, Space and UseThermodynamics, then each particle's X, Y, Z and Heat into Particles. It copies no velocities and does not take the universe's Mass or Pressure. TFigureState built from a snapshot therefore fills zero velocities and sets HasVelocities to false. I plan to copy Mass and Pressure every time, since they are two doubles. Velocities will be copied only when the caller asks through a new defaulted bool, because each one costs the engine another pass over memory and the views never read them. Velocities is resized to match Particles, or to zero when not asked for. That means a snapshot taken from a reused pool drops any stale velocities, and HasVelocities() reports false for it.

Around this change, the runner needs a command that turns the flag on, and it should republish at once so the current state comes with velocities. TFigureState should use velocities when they are present. A recorded frame should borrow Mass and Pressure from the live snapshot. A test should check that velocities stay empty by default, that their length matches Particles when requested, and that an empty universe gives no velocities.